Today, when a font file opens only partly right, the first plain Save quietly writes over it. This covers a file that does not look like a font, a damaged file, glyphs with coordinates 201 to 203, or records with command letters other than 'm', 'd' and 'o'. The original is then lost for good, although what the editor holds is a partial read or a guess. Unknown command letters are not even mentioned when the file opens. A write that fails partway, for example on a full disk, still counts as saved. The user should be told about guessed glyphs when the file opens. The first save over such a file should ask whether to replace it, save under another name, or cancel. A failed write should leave the font marked as modified.

Right now `OpenDocument` tells the user only about off-grid codes. `Save` then probes the target with `CanWriteFontFile` and calls `document_->OnSaveDocument`, ignoring whatever that returns. It sets the title and the modified flag, emits `Saved` and returns true. The comment above `CanWriteFontFile` says the document clears its modified flag whatever the writer reports, which is why every refusal had to happen before the save. Nothing stops a plain save from replacing a file that was never really read as a font. A write that fails after the probe is reported as a success to callers.

Two gaps cause this. The read outcome does not record which codes were built from unknown command letters, so the editor cannot warn about them or count the file as unclean. The frame also keeps no memory that the document came from such a file. On the read side I am adding `unknownLetterCodes` to `FontReadOutcome`. It is filled per code the same way off-grid codes are, so a later record of a code replaces the earlier one's flag. `IsClean` will also require that list to be empty, and `DescribeUnknownLetters` gives the warning text. With that in place, the frame shows that warning next to the off-grid one when the file opens.

For the save, I considered refusing to write over an unclean file altogether. That would leave the user no way to fix a foreign or damaged file in place, and fixing it is often the reason it was opened. Instead, while opening I remember the file and a one-line reason in `unsoundFile_` and `unsoundReason_`. When `Save` resolves to that same absolute path, it asks with Yes/No/Cancel. Yes writes, No falls through to `Save(true)` to pick another name, and Cancel saves nothing. The reason is chosen in order: foreign header first, then unknown letters, then damage, and off-grid glyphs last. The most serious cause is the one named.

Some edge cases need care. Saving to a different path never asks. If the user answers No and then picks the same file in the dialog, they should be asked again, which happens because the marker is cleared only after a successful write to that very path. The marker is cleared there so that later saves do not nag. The comparison uses `QFileInfo(path).absoluteFilePath()`, so the name stored at open has to be in the same form. I still need to check that `name` in `OpenDocument` is the absolute path.

The write result now matters. I will take `OnSaveDocument`'s return value and set the window's modified flag from `IsModified()` whatever the result. If the write failed, `Save` returns false without retitling or emitting `Saved`. This relies on the document keeping its modified flag when the writer fails, and that needs a look in the document code. The `Save` header comment and the comment above `CanWriteFontFile` must be updated to match. The command-line reporter should warn about unknown letters as well and treat them as bad input in its exit code.

A test should open a text file that is no font, answering yes to opening it anyway. A save answered with Cancel must return false and leave the bytes untouched. Answering Yes must write a file starting with the font header. A second save must not ask again, and the question should contain "Replace it?".